When appointments are deleted or moved in the calendar before or during a report, the prompt listing the rows that were not reported reads poorly. It puts subjects in straight double quotes, while other messages now use typographic quotes. It also joins the cause and the consequence with a colon into one long sentence, and "while the report ran" is wedged into the middle. Each subject should appear in typographic quotes (“Build server”). The message should be short sentences in a fixed order: what happened, when it happened if during the report, then what this meant for the row.

The report tests expect these prompts. Today the subject of the appointment sits in straight double quotes. The cause ("was deleted in the calendar", "was moved in the calendar to 1/17/2024, out of the period listed") is tied to the consequence by a colon ("its row was not reported", "the report target took its row, but no appointment carries its report date"). When the deletion happened while the report was running, "while the report ran" is bolted onto the cause before the colon. The result is one run-on sentence per row, and its punctuation differs from the rest of the program's messages.

The quotes are the clearer part of the need. Other messages are moving to typographic signs: the sheet's refusals quote values as “IRMAK”. The phrase reader strips straight apostrophes, and a table test now forbids them in every phrase file. Straight double quotes are not stripped. Still, a prompt that mixes straight and curly quotes looks careless. I use “ and ” around the subject everywhere this prompt names an appointment.

For the wording, I split the message into three sentences. The first is "The appointment of row N (“subject”) was deleted in the calendar." or the moved variant ending "out of the period listed." Then, only when it applies, "This happened while the report ran." Last comes the consequence, starting with a capital: "Its row was not reported." or "The report target took its row, but no appointment carries its report date." I prefer this to keeping the colon and only swapping the quotes. The timing becomes a separate piece, so the code that builds the message can probably add it on its own rather than keeping a separate cause text for each timing. Each piece also reads on its own once translated. The closing paragraph stays as it is, after "\r\n\r\n": the count of other rows reported and the note that the period is read again.

Edge cases to keep right: the multi-row prompt joins one line per row with "\r\n" and must keep that form. A moved appointment still names its new short date in the en_US form, such as 1/3/2024. The row counts stay as they are: "2 other rows were reported" and "No other row was reported". The production code that builds these strings has to change to match. I still need to check whether it takes them from a phrase table. If it does, the tables must carry the curly quotes, and no straight apostrophe may slip in.

The tests should pin down the exact text in each case. That means deletion before OK, a move out of the period before OK, and deletion while the row is stored. It also means every row gone, with mixed deletions and a move, and deletion while the server takes the row. Each must show the typographic quotes and the sentence breaks. The lists of stored and remaining subjects stay unchanged, so the tests also show that only the wording moved, not the behaviour.